Today a clean, flat background still gets named in the quality verdict. The automatic search always finds some bump in noise, so "фон: пик не отличим от шума" shows up on almost every result. A background bump that lies at another potential is also flagged as another substance's peak. This clutter hides the cases that matter. The background should be named only when subtracting it actually moves the result noticeably.

A clipped peak is a different problem. It makes the result wrong, not merely doubtful, and it should say so. Reports and the processing window should show that clearly, as well as when a stored result's inputs changed after it was stored.

Right now assessResult sets blankIndistinct when the subtracted background is below kBlankNoiseFactor times its noise. Every time that happens it pushes the reason "фон: пик не отличим от шума …". It also compares the background's top with the sample's potential and pushes "фон: пик при другом потенциале" whenever the gap exceeds the tolerance. The header comment already admits the automatic search finds a bump of about three standard deviations on noise alone. On a clean background, then, both reasons fire routinely. The noise is already carried into blankVariance and so into the interval, which means naming it adds nothing.

What matters is whether taking that bump off changes the answer. I store the relative shift of the result, (cellConcentration − cellWithoutBlank) / cellWithoutBlank, in a new field blankShift. I set it only when hasWithoutBlank holds and the unsubtracted result is nonzero, and leave it at 0 otherwise. The indistinct reason is named only when the absolute shift exceeds a new constant kMaxIndistinctBlankShift of 0.2. I considered raising kBlankNoiseFactor instead. That would still judge the background by itself, and what I care about is its effect on the result. A result whose own peak is barely above noise is exactly the one where a small bump moves it a lot. An unknown shift (0) means no reason is named, so a missing no-blank result never produces a spurious warning.

The potential check changes too. A noise bump can sit anywhere in the range, so its potential tells nothing. I still set blankShifted so callers can read it, but push the reason only when the peak is not indistinct. The field comment has to say this.

For clipping, verdictText currently prints "проверьте: …" for everything, which undersells a clipped peak. When clipped is set, the Check verdict prints "результат недействителен: …" instead, and the clipped reason uses the shared string kPeakClipped. The report code needs these words in a narrow cell. I expose kResultNotValid so that code can strip "результат " and, for an invalid result, keep what follows the colon. I also add storedResultClipped(record, element), so storedResultProblem can return "результат недействителен: пик обрезан" for a stored result. It should look at the background curve only when its signal was subtracted, since an unsubtracted clipped blank does not affect the result. The out-of-date check in assessStoredResult now reports its causes through protocol::outOfDateCauses and outOfDateReason. It sets a new outOfDate flag, so callers need not match the reason text. The storedResultProblem comment must describe inputs changing, not just curves. I still need to check that the order in which storedResultProblem tests outdated, clipped and impossible results is sensible.

Tests should pin down several cases. An indistinct background with a shift of 0.1 yields no background reason. A shift of 0.3 names it, and a negative shift of −0.3 also names it. A zero or missing cellWithoutBlank never names it. An indistinct background at another potential sets blankShifted without a reason, while a distinct one still gets the reason. A clipped Check verdict starts with "результат недействителен: пик обрезан". The short report cell reads "пик обрезан", "устарел" or "невозможен".